The controller currently picks its protocol driver from one process-wide table. Because of that, tests have to overwrite that shared table to inject fake drivers, and a replacement made for one context leaks into every other one. Each controller should build its driver from the driver table of its own forecourt environment, and the driver should receive that environment. A controller that is never given an environment should keep using the process's own.

Right now TConcentrador::Equipamento calls the free LinhaDoProtocolo(con_ds_protocolo). That reads a global registry, so the tests call teste::RegistrarEquipamentosFalsos and every controller in the process sees fakes afterwards. I'll keep the environment in the shared Estado next to driver and bicos, so copies of a controller share it just as they share the driver. I'll add a setter and a getter. The getter fills the environment in lazily through AmbienteOuPadrao(nullptr), so callers that never set one still get the process's table. Equipamento then asks the environment for the row and puts the same environment into CriacaoDriver, so drivers like THIRO and TEztech can reach its providers and settings without going back to globals. I'd rather inject the environment per controller than swap the global table in tests, because swapping is exactly what leaks between cases.

The environment has to be chosen before the first call to Equipamento. After the driver is cached, changing the environment does not affect that driver until Equipamento(nullptr) resets it. The existing "Função LerBicos não foi chamada." check and the null returns stay the same. Tests should check several things. A controller given a fake environment gets a fake whose Criacao().ambiente is that environment. A controller in the same process with no environment still gets the real CTECH driver, and its environment is non-null and different. Replacing the factory for an unknown protocol fails with the missing-row message. Readers from the DAO need the environment handed to them as well, which the DAO tests will do.